Checking whether a path is in scope is too slow. The panel asks it of every queued job every two seconds, and the current check allocates and splits each path. It should run in one cheap pass and accept and reject exactly the same paths as before, with tests covering the edge cases.

Today validRelativePath scans the whole path three times, once for valid UTF-8, once for backslashes and once for NULs. It then builds a std::vector of segments through splitPath. InRecorder validates the path and then calls splitPath a second time just to compare the first segment with "RECORDER" case-insensitively. With thousands of jobs polled every two seconds, those allocations and repeated scans add up. I'll validate in one pass over the bytes, treating the end of the string as a final slash. Each segment is checked as it closes, and the pass rejects backslash and NUL as it goes. InRecorder then only needs to find the first slash and compare the prefix before it. Splitting into a container is what the current code suggests, but an in-place pass gives the same results without allocating.

Since behaviour must not change, the tests should pin down the boundaries. "RECORDERS/x.mp3" is outside. Paths with "." or ".." segments anywhere, including a trailing "..", are rejected, and so is a trailing slash that leaves an empty last segment. A dotfile like ".x.mp3" stays valid. An embedded NUL, which needs a string_view built with an explicit length, must be rejected.